Several test comments claim more than their tests check or pin down. In the BLDC layout test, the comment says the coverage goes beyond "the two models' screenshots". Comments like this should state only what holds, so readers are not misled about what is covered.

The comment above BldcLayout.ListsAndCaptionVariants says the test covers what lies beyond "the two models' screenshots". That ties it to a specific count of screenshot models. The test body checks three things: combo item counts for variants 1 and 18 (9 and 11 items), the "TOC Voltage" caption versus an empty one from LabelCaption, and no caption for an unknown variant. None of that depends on how many models have screenshots. If screenshots are added or dropped elsewhere, the comment silently becomes wrong.

Dropping "two models'" keeps the meaning: the test covers what the screenshots alone do not show. I am not adding a list of which screenshots exist, because that would go stale the same way. The assertions stay as they are; only the comment changes.

In the same cleanup, the startup test comments get the same treatment. One startup dialog test also has a real gap: the file is checked only after the cancelled save, against the expected text, rather than against what was saved before the cancel. That gap needs its assertion reordered.